ProcessDrawEvents should only bring the displayed panels and their controls up to date on screen. Code often calls it in the middle of a long operation, or from inside a callback, just to show progress. It must not run user callbacks or queue commits as a side effect. It should return 0 once drawing is done, and UIE_NOT_INITIALIZED before the runtime is set up.

ProcessDrawEvents is currently implemented with the event code, next to GetUserEvent and the message pump. It is probably built on that pump, which runs every pending message. If so, a caller that only wants the screen refreshed also gets input dispatched: control and panel callbacks run, possibly re-entrantly from inside another callback, and commits land in the queue that the next GetUserEvent reports. For a call named after drawing, that is the wrong contract. I plan to move it beside the panel functions and give it a narrower job. For each handle from PanelHandles, I look up the Panel. If it exists and its hwnd is visible, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. This sends WM_PAINT synchronously to the panel and its child controls wherever an update region is pending, and it dispatches nothing from the queue. I rule out a PeekMessage loop filtered to WM_PAINT: it would catch paint for windows that are not panels, and it is easy to spin on. The call leaves out RDW_INVALIDATE, so only regions already marked dirty get repainted.

Hidden panels are skipped, and a handle that no longer resolves is ignored. The header comments for both files need updating so each export is listed once. Any caller inside the backend that relied on the old pumping should probably move to UiRunPendingMessages, but that still needs a look. A test should do three things: call ProcessDrawEvents while input is pending and confirm no callback fires; confirm GetUserEvent with wait 0 then reports no commit from it; and check UIE_NOT_INITIALIZED before initialisation.